Saving a document has two problems. First, working out the mode for a new file briefly sets the process umask to zero and then restores it. The command line runs several saves at the same time, so another thread can create a file during that moment and end up with the wrong permissions. Saving must never change the umask, even briefly. Second, saving over a document that LibreOffice or Word currently has open should be refused with a clear error, not silently replace the file under the editor.

Today newFileMode calls umask(0) to read the mask, restores it straight away, and returns 0666 with the mask bits cleared. On a single thread this is harmless. With saves running side by side, though, every thread briefly runs under a zero umask. Any file created in that window comes out more permissive than the user asked for. Reading the umask without changing it is only possible on Linux, through the Umask line in /proc/self/status, so that is what I use. If that file cannot be read or the line is missing, I fall back to the set-and-restore call. Because the umask does not change during a run, I compute the mode once and keep it in a function-local static. That means the fallback, if it is needed at all, happens only on the first save.

For the editor check, checkSaveTarget already inspects an existing target to see whether it is read-only. That is the natural place to also call a new check for an editor lock. LibreOffice leaves a lock file named ".~lock.<name>#" next to the document. Word leaves a "~$" file, and for longer names it appears to drop the first two characters of the name, so "report.docx" gets "~$port.docx". The lock-file logic probably belongs in its own helper file.

The existing test for new-file permissions should also check that the umask stays put. A watcher thread keeps resetting the umask to the original mask and counts any value it sees that differs, while the main thread does a series of saves. The count must stay zero. The failure table gets two new cases: saving "out.docx" next to a LibreOffice lock, and saving "report.docx" next to a truncated Word lock. Both must fail and leave the old file unchanged.